The dashboard command quietly drops a figure whenever one of its optional reads fails for any reason. That includes the terminal not answering, a rejected login, or some other failure raised on this side. The output then reads as if the terminal simply doesn't report that figure. Only a read the terminal answered and refused should leave a figure out. Every other failure should fail the command so the user sees the real problem.

Right now `optionalRead` catches every `std::exception` and turns it into `std::nullopt`. Timeouts, rejected logins and other failures made on this side therefore vanish, and the dashboard prints as though those figures were just unsupported. The service code already draws the line I need. A `DeviceException` carrying a status code means the terminal answered and refused. Failures made up locally carry no status. So I'll catch only `DeviceException`, rethrow when `statusCode()` is empty, and let every other exception type propagate untouched. The `co_return std::nullopt` moves after the try block so the refusal path falls through to it.

Capacity and systemStatus shouldn't go through the wrapper at all. `systemStatus` already returns `std::nullopt` itself on a non-200 answer, and its type is an optional, which is why the old call needed `value_or(std::nullopt)`. My understanding is that capacity likewise leaves out what the terminal doesn't report, though I should confirm that. Both can be awaited directly, so any real failure in them now fails the command. The card counts read stays optional.

Tests should cover three cases. A refusal with a status drops the card counts and the command still succeeds. A statusless `DeviceException` makes the command fail. A non-device exception makes it fail too.